The search index keeps its terms in a single byte-ordered tree map. Every token of every added document therefore pays for an ordered-tree lookup with string comparisons, and so do point lookups at query time. Only a few paths actually need the terms in order: the typo-tolerant walk, the dictionary writer and binary serialization. I want per-term lookup and insertion to be cheap and hash-like. Everything that depends on order must see the terms in increasing byte order exactly as it does now, and the serialized bytes and search results must not change.

Right now `terms_` is an `absl::btree_map<std::string, TermEntries>`. `add()` finds each token with a heterogeneous `find` and falls back to `try_emplace`. `term_entries` does a tree lookup. `read_binary` inserts with `terms_[std::move(*term)]`. `walk_terms`, `write_dictionary` and `write_binary` all iterate the map directly, relying on its byte order. `renumber` and `read_binary` each hand-roll an erase loop that drops terms whose field and block lists end up empty and recounts `field_entries_` and `block_entries_` as they go.

I'm replacing the map with a term table. It offers hashed `find` and `get_or_add` for point access, an `order()` view holding the terms in byte order with `lower_bound` for the fuzzy walk's seek, and an `erase_if` that visits each entry. The fuzzy walk then steps over `order()` and fetches entries with `find`. The writers do the same.

I'm not keeping the btree and just tuning its lookups. The hot path is insertion and exact lookup, and a tree makes both pay for ordering. Splitting ordered access from keyed access puts the cost where order is needed. The extra `find` per term when writing or walking is probably a fair trade, since those paths are rarer than `add`.

`FstBuilder::insert` is called with its result ignored, on the promise that terms arrive in increasing byte order. So `order()` must really be byte order, comparing raw bytes and not a signed-char order. In the erase callbacks I add the list sizes before returning the emptiness test. A term that is dropped contributes zero, so the counters come out as before.

`read_binary` must still merge duplicate terms through `keep_last`. Using `get_or_add` handles that. A term that reappears after emptying must also land back in the order. `TermEntries` and its `operator==` move out of this header to live with the table. The `Terms` alias now names the table, so callers of `terms()` that iterated pairs probably need a look, as does `search/term_table.h`, which I'm including here.

Tests should check the following:
- `write_binary` output is byte-identical to what the tree-backed index produced.
- A read and rewrite round-trip is stable.
- `read_binary` drops terms whose bitmaps are all empty and keeps the last duplicate.
- `renumber` removes terms left without documents.
- Fuzzy search returns the same documents, with matched terms still listed in increasing byte order.